Hiding desktop icons or changing their text colour with pcmanfm sometimes misbehaves around a desktop restart. When the desktop process has exited but its parent has not reaped it yet, we still treat it as running, so waiting for it to end only stops at the timeout. While the desktop is briefly down, settings are also looked up afresh and can be read from, or written to, a different config file or profile than the one the desktop actually uses. Changes should land in the desktop's own settings, and a restart should not stall on an already-dead process.

Right now `ProcessRunning` only checks `kill(pid, 0)`. That call succeeds for a zombie, a process that has exited but whose parent has not collected it. `WaitForEnd` polls `ProcessRunning` every 50 ms up to `timeoutMs`, so for an unreaped desktop it waits out the whole timeout even though the process is gone. Separately, `SetHidden`, `TextColor` and `Apply` each call `FindPcmanfmDesktop(kind_, display_)` on every use. If the desktop is not running at that moment, for example between ending it and starting it again, the result has no pid. Its `configFile` and `profile` then probably come from some default, not from the profile the desktop was actually started with.

For the zombie case I still use `kill` first, then read `/proc/<pid>/stat` and look at the state letter. I take it from just after the last `)`, since the command name in parentheses can itself contain parentheses or spaces. A state of `Z` or `X` counts as ended. If the file can't be read or is shorter than expected, I fall back to the `kill` result and call it running. That keeps current behaviour wherever /proc is unavailable, instead of wrongly reporting an end. I could reap the child with `waitpid`, but we are not necessarily its parent, so reading the state is the general answer. This needs `<fstream>` and `<iterator>`.

For the lookup I add a private `Desktop()` that wraps `FindPcmanfmDesktop`. When it finds a pid, it stores the result in a new `std::optional<PcmanfmDesktop> last_` member. When it finds no pid but an earlier lookup did, it keeps the fresh result and takes only `configFile` and `profile` from `last_`. I leave the pid empty because the code relies on it to know whether a restart is needed. I also leave `section` as found this time, since it is probably derived from the kind and not the profile, though that needs a check. The three callers switch to `Desktop()`. The header gains `<optional>`, the member and the declaration. Nothing from a desktop seen earlier is used if none has ever been seen, so first-time behaviour is unchanged.

Tests should cover three things. A zombie child must count as not running, and `WaitForEnd` must return promptly for it. A process name containing `)` must still be parsed correctly. After the desktop is seen once with a non-default profile and then stops, `Apply` must still write to that profile's config file.